Board column indices are passed around as plain ints in the stem-strength code and in its sibling chart passes. This makes a column easy to mix up with a row index, as in board(column, row). Column parameters should carry a dedicated column type throughout, so that the signatures say what they mean.

In this file, StemStrengthOf and the helper HiddenStemSupports take the column as int. They index the board as board(column, board::kStem) and board(column, hidden_row), so the column and row sit side by side as plain ints and nothing keeps them apart. The neighbouring passes (transformation, roots, branch relations) are moving to BoardColumn at the same time. I'm changing only the column parameters here and leaving hidden_row as int, because rows aren't part of this step. The public declaration in the header also has to switch to BoardColumn so it matches the definition.

The body should need no edits. The board accessor and the comparisons against board:: constants already take BoardColumn elsewhere, so it probably converts cleanly. I still need to check any callers that pass a raw int column into StemStrengthOf. Behaviour shouldn't change, so the existing strength tests should still pass. A test worth pinning down is that the day-column ranking of 5, 1, 4 or 3 gives the same values as before.